When the database file carries its own rule that silently drops a new club row, saving a new club still appears to succeed. The club then takes the id of the row stored just before it, so a later save of that club overwrites an unrelated, older club. A new row the file does not accept should be reported as not stored, with a clear German message, and should leave the club without a usable id. An update that the file merely logs elsewhere must still count as saved.

As far as I can tell, insertClub trusts the driver's last inserted id once the INSERT statement runs without error. A BEFORE INSERT trigger that does RAISE(IGNORE) makes the statement succeed while writing nothing, and SQLite's last inserted id then still holds the previous insert's value. The club therefore receives the id of "RV Alt", and updateClub on it would quietly rewrite that row. Comparing the returned id with an earlier value is not a reliable check, because it can legitimately repeat. I would rather ask how many rows this one statement actually wrote, probably via the statement's own changes count, and refuse the insert when that count is zero. In that case insertClub returns -1, sets an error text containing "die Datei hat die neue Zeile nicht angenommen", and leaves the club's id unassigned, so a following updateClub fails instead of hitting the stored row.

The update path needs the same care in the other direction. If the row check counts every change the statement causes, an AFTER UPDATE trigger that inserts into a log table would inflate the number. The update could then be misread as touching several rows and refused. So I add an "update logged by the file" case to the per-table fault matrix and expect it to succeed, next to the existing "update ignored by the file" case, which must still fail with "nicht angenommen".

The new insert test should pin down five things. The return value is -1. The message text matches. The new club's id differs from the stored one. updateClub refuses the new club. Reading back the stored id still gives "RV Alt", with exactly one row in vereine.